The header comment on opening files says O_TRUNC with write access always cuts the file under an exclusive lock. That is wrong when the caller asks for kShareNone, which takes no lock. The comment should say what happens in that case, so callers know when and how truncation takes place.

Right now the comment says that O_TRUNC with write access cuts the file only under an exclusive lock. It says kShareRead is taken for the cut and the lock then goes back to shared, and that a reader's lock refuses the open without cutting anything. Only read-only opens are called out as cutting at the open, before the lock. The comment never mentions kShareNone. With kShareNone no lock is taken at all, so there is no exclusive step for the cut to sit under. A reader of this comment would wrongly expect lock-guarded truncation there. This is a comment-only change. I am probably matching code that already skips locking for kShareNone, but I still need to check that branch to be sure the truncation really happens at open(2) in that case.

I am rewording the existing sentence rather than adding a separate note. That keeps the lock rules in one place. It puts kShareNone beside the read-only case, since both cut at the open. I also drop the old parenthetical about read-only opens, because the new wording covers it. The O_CREAT/dangling-link clause stays unchanged. A test should check two things. First, an O_TRUNC write open with kShareNone truncates even while another handle holds a read lock. Second, with a share lock the same open is refused and the file keeps its contents.